Today a Scan refuses to run, as if another Scan held the catalogue, whenever any process that can merely read the catalogue file locks it. Another user with read permission, or a reader that takes an exclusive lock for its own reasons, can keep the owner's Scans out indefinitely. The lock should mean "another Scan is saving this catalogue" and nothing else. Only a process that could write the catalogue should be able to hold it. A lock held by a reader must not stop a Scan, while two Scans of the same catalogue must still exclude each other.

LockDataFile opens the catalogue read-only and takes flock(LOCK_EX | LOCK_NB) on it. On EWOULDBLOCK it returns 1, "another process holds the lock". flock grants an exclusive lock on any descriptor, even one opened for reading. So anyone who can open the file for reading can take that lock and make every Scan give up. The lock cannot tell a Scan from a reader. I want a lock that only a writer can take, and a lock taken by a reader should not count as a Scan's.

fcntl record locks fit this, because a write lock (F_WRLCK) needs a descriptor open for writing. I use the open-file-description form, F_OFD_SETLK, rather than F_SETLK. A classic POSIX lock is dropped as soon as the process closes any descriptor of the file, and the reader does close its own descriptor of the catalogue. OFD locks survive that, and the system still drops them when the process dies, as flock's were.

Opening for writing brings edge cases. With O_WRONLY, a FIFO under the catalogue's name could block or misbehave, so I stat the name first and return 0 if it is missing or not a regular file. I keep O_NONBLOCK and add O_NOCTTY. If the open fails, the user may not write the catalogue, and I return 0 so that the save reports its own error instead of a lock message. If F_OFD_SETLK fails with EAGAIN or EACCES, I ask F_OFD_GETLK who is in the way. F_UNLCK means the holder let go in between, so I try again within the existing attempt loop. F_WRLCK means another Scan, so I return 1. A reader's F_RDLCK, or a file system without record locks, gives 0. The existing re-stat that compares st_dev and st_ino after a rename stays as it is. sys/file.h is no longer needed here. The header comment for LockDataFile should say 1 means another Scan and that only a writer can hold the lock.

The tests need a helper that opens the catalogue read-only and takes both an flock exclusive lock and an OFD read lock, standing in for any reader. With that held, a Scan must still succeed and save. Two Scans on one catalogue must still see the 1 case. A catalogue the user cannot write should end with the save's error, not with a claim that another Scan holds it.